The simulated controller answers every second-factor challenge the same way: it expects a time-based one-time code. For an approval-style challenge ("goldbank"), the real server wants the account id of an approver from the list it sent earlier. So the library's handling of that flow cannot be exercised in tests. The simulator should accept one of the offered approvers for that challenge and refuse anything else, including an OTP.

The init tests also lack a check that a data directory that cannot be written is refused.

Today AnswerChallengeCode looks up the session's user. If a second factor is pending, it checks the submitted text with VerifyTotp against the user's otp_key, whatever kind of challenge was announced. For a "goldbank" challenge the client sends the mainacctid of an approver picked from content.apmainacctlist, so TOTP verification is the wrong test. I'll add an IsApprover helper on Controller. It parses the user's approvers JSON and matches mainacctid, and it refuses an empty id so a blank entry can't slip through. AnswerChallengeCode then chooses between IsApprover and VerifyTotp based on the kind. That leaves the other challenge kinds alone and keeps the simulator's approver approving at once, with no pending state to model.

The test scenario needs a user, gina, with challenge "goldbank" and one approver "mgr-1". She also gets an otp_secret, so the test can show that a valid OTP is refused with 101. The test logs in and checks that verifyV2 names goldbank as nextcmd and lists mgr-1. Sending the OTP on request 15 must give result 101, sending mgr-1 must give 100, and then the login step advances. I'm also adding a pre-init check that QRVSDPInit on an unwritable path under /proc/self returns -5. The init code probably already reports that; this still needs a look before I rely on it.